When a label goes to a network printer, writing it to the printer's port counts as success even if the printer accepted the connection and then reset it, or accepted it and never read anything. A normal-sized label fits in the socket buffers, so the write finishes and the label is reported as printed when it was not. The write should fail within the configured limits in both cases. A printer that hung must never print that job later.

Today writePrinterPort writes the data to the socket, calls shutdown with SHUT_WR, and closes the socket. A write error only shows up when the data does not fit in the kernel buffers. That is why the existing test for a printer that "refuse"s and one that "hang"s uses 4 MB and 16 MB labels. A real label is a few dozen bytes, so against a reset or hung peer it is quietly accepted. The thing that shows a printer has taken the whole job is the printer closing its side. So after the half-close I wait on recv until EOF. I read and drop any status bytes the printer sends back. A recv error such as a reset becomes a Write error. If the deadline runs out, that is also a Write error, reported against limits.write.

When either failure happens I reset the connection with a zero linger. A plain close would let a hung printer read the buffered job later and print a label we have already reported as not printed.

The test then needs to cover both modes, each with a tiny ZPL label and a large one. Every case must fail under 5000 ms. For "refuse", the reset may already arrive at connect time, so an Open error is allowed there as well as Write. After each mode, the printer's recorded jobs must be empty, which shows the hung printer never got the data. For that, PrinterPeer probably needs a control channel, for example on stdin, so it can be told to stop hanging and report what it received. The peer process helper has to be given a stdin pipe to support this.